When a page or resource request goes through the guard proxy and the proxy cannot carry it, the reported error is misleading. A refused connection, for example, appears as the proxy's 502 answer or as a generic browser failure. The real reason the proxy recorded is lost. Navigation and resource-load failures should report that reason, such as "navigation failed: connection refused". A policy or name-resolution refusal should be reported as it is, so users can see why a capture failed.

Today `load_resource_in_session` hands back whatever the browser produced. When the validating proxy could not connect, that is a 502 answer or a browser error, and neither says why. The navigation paths behave the same way. After the interception and blocked-by-client checks they fall through to `failed_error` with the browser's error text. The proxy does know the cause: it keeps a refusal per URL, with an error and a reason. I want a single helper, `proxy_failure(url, code, prefix)`, that looks up `validating_proxy_->refusal_for(url)` under `proxy_mutex_`. It returns nothing when there is no proxy or no refusal. If the refusal's error code is anything other than "kestrane.navigation.proxy", it is already a meaningful policy or resolution error, so it passes through unchanged. A failed connection becomes `code` with `prefix` plus the reason, and keeps the proxy error as its source.

Rather than spread this check through the resource body, I'm moving the existing body into a private `load_through_browser`. The public method then consults the proxy only when the load failed or the status is 400 or above. A real success never pays for the lookup, and the URL is attached with `with_resource_url`. Navigation calls the helper at both failure points. For the load-failed event it parses `nav.current_url` first and skips the lookup if parsing fails. Tests should cover a refused connection reported with its reason, a policy refusal passed through as is, and a plain success left untouched.